Backing up a database twice on the same day throws away the first backup: the second run takes the same dated file name and replaces it. If the tool is started twice and both copies back up at once, they also write into the same temporary part file, so neither result can be trusted. What I want is for every backup to be kept as a whole file of its own. A later backup on the same day should take the next free name, for example with a _2 suffix. The success message should show the path that was actually written.

Right now ServerDatabase::backup writes pg_dump's output to a fixed sibling file, the target name plus ".part". It removes any leftover of that file first. Then it std::renames the part file over the target, and the comment there says plainly that an earlier backup of the same name gets replaced. So the second backup of a day wipes out the first. Two backups at once are worse. Each one removes the other's part file and both dump into the same path, so one can rename a file that the other is still writing.

There are two causes. The part file is shared, and the final rename is allowed to replace what is already there. I'll give each run its own part file with a QTemporaryFile in the backup folder, named from the target's completeBaseName plus a random "-XXXXXX.part". Its auto-remove also takes care of cleanup when pg_dump fails, so the manual try/catch that removed the part file can go. I open it so the name gets reserved, then close it so pg_dump can write to the path.

For the final name, checking whether the file exists and then calling rename would race against a second backup doing the same thing. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken, whether by a file, a folder or anything else. On a file system that returns EINVAL or ENOSYS for that flag, I fall back to link() followed by unlink() on the part file. link also refuses a name that already exists, so the no-replace guarantee still holds. I loop over names: first the target itself, then <folder>/<base>_<n>.<suffix> for n from 2 upward, stepping on only when the error is EEXIST. Any other error throws a StowError with the strerror text. On success I switch off auto-remove and return the name that was used. This depends on POSIX calls, so I need fcntl.h, unistd.h, cerrno and cstring.

Because the name can now differ from the one the caller asked for, backup has to return a QString instead of void. The header comment needs updating to say that an existing file is kept and the next free name is returned. StowWindow::backup has to take that return value and make target non-const, so the success box shows where the file really went. Anything else that calls backup probably needs a look too.

A few edge cases. A directory sitting at the target path counts as taken, and the backup moves on to _2. The loop has no upper bound, but it stops on the first error that isn't EEXIST. A part file left behind by a crash no longer collides with anything, because each run uses a random name.

For tests, the existing same-day case should check three things: the second backup is reported as <base>_2.bak, both files are listed, and the first file's bytes are unchanged. A new test should create a folder at the target path and run two backups in parallel threads. It should check that neither throws, that the two returned paths differ, that exactly two files match the name pattern, and that pg_restore reads each file to the end.